The documentation ships a Prometheus alerting rule for stations that stop answering scrapes, but nothing checks that it works. If someone edits the rule file, the change can break it without anyone noticing: the expression, the delay, the labels or the summary text. We want an automated check that a station whose `up` series drops to zero pages with critical severity after two minutes and not before. When promtool is unavailable, the check should be skipped cleanly instead of failing.

The metrics test suite already runs promtool against the counters we expose, so the tool is a known optional dependency here. Nothing exercises the alert rule file the documentation ships, though. A typo in the expression, the `for:` duration, the severity label or the summary template would go out unnoticed. The rule is what actually wakes someone up, so it needs a check that reads it the way Prometheus does.

I'll use `promtool test rules` instead of parsing the YAML myself. That way the evaluation semantics, including pending versus firing, label propagation and annotation templating, come from Prometheus itself. The test writes a small tests file into a QTemporaryDir, using the WriteFile helper, which is probably the reason for pulling in FileText.h. The file points `rule_files` at the shipped rule through a build-time VZ_RULES_FILE path. That macro still needs defining in the build for this test target, so the test reads the real documented file and not a copy. The input series is `up` for one instance, 1 for four samples at a 15s interval and then 0. At 2m the rule must not have fired yet. At 3m30s it must be firing with severity critical, job and instance carried over, and the summary text naming the instance.

Edge cases: if /usr/bin/promtool is missing I skip with a message naming the Debian package, same as elsewhere. The process waits up to 30 seconds. I merge its channels so that a failure message carries promtool's own explanation through QVERIFY2 on the exit code.